The identity code keeps two separate copies of the same union-find logic. The identity build has its own find and union helpers in an anonymous namespace, and the history answering code has its own root finder plus an inline merge that rewrites parent links by hand. Both rely on the same rule: the lower address stays the root, so each group hangs from its first address. Keeping that rule in two places means the copies can drift apart without anyone noticing. The grouping behaviour should live in one place and be shared, with the same results as today.

Today Identities::Build uses a local Find with path halving and a Union that resolves both roots and then points the larger one at the smaller. The history side has Root, which does the same halving walk. Its merge loop inside AnswerFromHistory carries a running root for the first address of a name and rewrites parent[max] = min by hand. The two places compute the same thing with different names. The lowest-index-root invariant is written down only in a comment next to Union. Build depends on it when it numbers identities "in the order of their lowest address", and probably the history code does too.

I plan to move the walk and the merge into a small shared header, identities/DisjointSets.h, exposing RootOf and Join, and have both translation units include it. I am renaming rather than keeping Find/Union because the history file already calls addressNumbers.Find, and a free Find beside it reads badly. In the history loop I drop the cached root and call Join(parent, of[0], number) for each later address. That costs an extra root walk each time. With path halving and the min-root rule, the result is the same partition with the same roots, and the code is simpler than keeping a running minimum in sync. Build's call sites switch to RootOf/Join with no change in meaning, including writing the merged size onto RootOf(parent, roots[0]) after the joins.

Join must keep the smaller index as root and do nothing when both roots match, since the history loop joins addresses that may already share a root. A test should pin down two things. First, after any sequence of joins, RootOf returns the minimum index of each group. Second, identity numbering and the history "connected" marking come out the same as before for overlapping name groups, including names with a single address.